The main window's engine hookup goes through a service that only knows about source-filter modules. That narrow interface leaves no natural home for other engine services the window needs injected and spied in tests. Broaden it into a general engine-support service, keeping filter-module registration and unregistration working as today.

Right now abstractMainFrame::initEngineSupport calls m_services.filterModules.RegisterModules() and then creates the finishedEvent. unregisterFilterModule forwards to UnregisterModule(). The service is typed as SourceFilterModules, so every other engine-facing call the frame makes has to bypass AppServices, and those calls cannot be spied in window tests. I want one injected engine object instead. I'll rename the interface to EngineSupport and the AppServices member to engine. I'll name its methods RegisterFilterModules and UnregisterFilterModule, so filter modules read as one responsibility among several. I could add a second service next to filterModules, but that would split engine concerns across two members.

The behaviour of these two calls stays the same; only the names move. The include switches to app/EngineSupport.h. The test double becomes SpyEngineSupport, and WindowTestServices passes engine into AppServices. The spy still counts registrations and unregistrations, and still records how many top-level windows exist at registration. Tests should keep pinning those counts and that window number, and the spy must call nothing in the engine. The production implementation and any other callers of the old names probably need the same rename and still need a look.